The mixer benchmark reports only "x_realtime", seconds of sound mixed per second of wall time. Through SDL's disk driver that figure includes the driver's pause between callbacks, so it mixes our mixer's cost with a sleep floor. We cannot tell how close either mixer is to the ceiling, or how much of the number is sleep. The mixer now has vector loops, and nothing shows what they gain over the plain loop. We want a figure per benchmark that excludes the sleeps, a baseline for the most the driver allows, and a direct measurement of the mixer with and without its vector loops.

Today WaitForFrames spins on framesMixed, sleeping 200 microseconds between checks, until each iteration's kFramesPerIteration frames have gone through the callback. It then sets x_realtime as a kIsRate counter of seconds of sound. With UseRealTime that rate is over wall time. UseDiskDriverWithoutDelay asks the disk driver for a "0" ms pause between callbacks, but the kernel rounds a zero sleep up to tens of microseconds. Every callback therefore carries a fixed wait that has nothing to do with mixing. The faster the mixer, the more of the figure that wait makes up.

Two fixes are possible. I could try to remove the sleep from the driver, but that is SDL's code and not ours to change here. Instead I measure what the process actually spends. I read CLOCK_PROCESS_CPUTIME_ID at the start of WaitForFrames and again at the end, and divide the same seconds of sound by that difference to get x_realtime_cpu. A process-wide clock is the right choice and a thread clock is not: the mixing happens on SDL's audio thread, while the benchmark thread mostly sleeps. The process clock covers both, and a sleeping thread costs almost nothing. This needs clock_gettime, so I include <ctime>. I keep x_realtime as it is, so existing comparisons still hold. I also pull the seconds computation into one local so the two counters cannot drift apart.

I also want the ceiling stated as its own measurement. DiskDriverAlone opens the device the same way the others do, at 44100 Hz, S16 stereo and kCallbackFrames samples. Its callback only memsets the block and adds length / 4 to framesMixed, since 4 bytes make one stereo frame, and then it calls WaitForFrames. Its x_realtime is the most any mixer can reach through this driver. Its CPU figure shows SDL's own overhead. If the device fails to open, the benchmark skips with SDL_GetError, as the existing ones presumably do.

For the vector loops, the mixer now has UseVectorPaths(bool), and both settings produce the same output. OursMixerDirectPlain is OursMixerDirect with UseVectorPaths(false) called before FillMixer. It goes through the same Mix calls in kCallbackFrames steps and reports the same x_realtime rate. That rate is over CPU time here, because it lacks UseRealTime, as it presumably does in OursMixerDirect. Placing it next to OursMixerDirect gives the gain directly, with SDL out of the picture. The header comment naming "OursMixerDirect" should mention the plain variant too. A comment above WaitForFrames should explain why the CPU counter exists.

One edge case: the process CPU clock also counts any other threads of the process, such as SDL's internals and the benchmark harness. For the disk driver that is exactly the cost I want to include. The CPU interval could in principle be tiny, but five iterations of real mixing keep it well above zero.

The benchmarks do not pin down correctness; the mixer test does that. The test comparing vector loops against the plain loop has to use UseVectorPaths(false) on one mixer and show identical output across formats, rates, lengths and call sizes. That equality is what makes the timing comparison between the two direct benchmarks fair.